The readout glow in the reduction panel is a premultiplied ARGB layer. It is drawn with drawImageTransformed on every repaint, so JUCE's renderer blends it over whatever lies beneath it each time. The canvas underneath already keeps a picture of itself in the window's opaque layout. When that picture is known to sit under the glow on whole window pixels, the glow should be composited over it once and handed to the window as a plain copy. The result must stay pixel-identical to what the renderer draws. Where that placement is not known, painting must fall back to the current path.

Today paintReadout works out a pixel offset with pixelOffsetInWindow and a corner on whole device pixels. It then draws the cached glow with a translation scaled by 1/scale at low resampling quality, so the renderer blends it over the background every frame. Animated already holds canvasPicture, its canvasPictureScale and staticLayerInBackground. OpaqueImage gains blendOverPicture, which blends a layer over an opaque picture into a target and matches the renderer pixel for pixel. What is missing is a header-level helper that works out where the canvas picture lies under a given component. If that placement is exact, the helper blends the layer into a scratch image and draws that. If not, it returns false so the caller keeps its own draw.

I declare drawLayerOverCanvasPicture next to pixelOffsetInWindow, with Animated only forward-declared, and fix the stray doc comment that had ended up above the wrong function. The helper has to bail out in several cases: no picture, an invalid layer, no parent canvas, the picture's scale not matching the context's physical scale, a component that is its own window, and flipped axes. It also bails when the picture or the layer does not land on whole window pixels. The last case matters because JUCE rounds an image drawn on a pure translation to the nearest pixel, and its own float arithmetic can decide cases near halfway. The window-pixel math that pixelOffsetInWindow does inline gets factored into a small WindowPixels helper, so both functions share one mapping. The optional areas restrict the blend, and the caller is then responsible for clipping to them.

ReductionPanel needs a scratch image member, glowOverPicture, and calls the helper before its old draw. The blend's exactness is what a test should pin down. That means every alpha, including 0 and 255, over random opaque pixels, with odd row widths and an offset into the picture, compared with the renderer's output. The test should also check that only the requested area is written, and that an area falling outside the picture writes nothing and returns false.